When I type a command the tool doesn't know, like "velmorblind rendr", the error talks about a missing command rather than naming the word I typed. Error text from the argument parser is also mangled: its first letter is always lowercased, so a message such as "IN is required" comes out as "iN is required". Refusals should say exactly what went wrong, in one readable line.

Today sentence() trims trailing newlines and spaces, folds inner newlines into spaces, lowercases the first character unconditionally, and adds a final period. Lowercasing makes sense for CLI11 phrasing like "The following argument..." that reads on after our prefix. It breaks option and positional names written in capitals, though, because "IN" turns into "iN". I'll lowercase only when the first character is upper case and the second is lower case. That catches an ordinary capitalised word and leaves an all-caps name alone. A one-character message keeps its case.

For unknown commands, CLI11 reports that a subcommand is missing, which is misleading. Before calling app.parse I'll look at argv[1]. If it is present, doesn't start with '-', and isn't info, render or demo, I'll call usageError with a message that quotes it and lists the three commands. Leading dashes go straight to CLI11 so that --help and similar still work. Because the command names are written out by hand, they have to stay in step with the subcommands. A test should run the built program with a bogus command and check the usage status, exactly one stderr line starting with "velmorblind: " that quotes the word, and nothing new on disk.